The view size setting overwrites any QT_SCALE_FACTOR that the user or the desktop set before starting the program. On a screen where the system asks for a factor of 2, choosing 150 % in the program gives 1.5 instead of 3. The size the program reports as running is also wrong in that case. A restart offered after changing the size also inherits the program's own factor, not the system's. The chosen size should multiply the system's factor, the running size should be reported relative to it, and a restart should begin from the system's factor again.

At present vorDemStart writes gespeichert()/100 into QT_SCALE_FACTOR before the application object exists. That throws away whatever value the environment held. laufend reads the variable back and rounds it to a percentage, so it assumes the variable holds only our own factor. neuStarten calls QProcess::startDetached with the current environment, so the child sees our already-multiplied factor. If I only started multiplying in vorDemStart, each restart would multiply again and the size would keep growing.

I want to keep the value the process found in one static place, using a function-local static QByteArray. It should be null when the variable was not set at all and hold the raw bytes when it was. A helper systemFaktor parses it and falls back to 1 for unset, unparseable or non-positive values, the same guard laufend already uses. vorDemStart records the found value and then stores systemFaktor() * gespeichert()/100. laufend divides the current factor by systemFaktor() before rounding to percent. For the restart, I prefer building a QProcessEnvironment over undoing the multiplication with division, because division would not restore the exact original text. If the variable was never set, it should be removed from the child's environment, not set to "1". So the restart removes the variable when the found value is null and otherwise inserts the original string. neuStarten then needs a QProcess object with program, arguments and environment set, and must call the member startDetached. The static startDetached overload cannot take an environment. The header needs the declaration for the new environment function and an include of QProcessEnvironment, and its comment on vorDemStart must now say the factor is kept, not replaced.

A test should run several cases: no system factor, "2" and "1.25", each combined with remembered sizes such as 100, 150 and 200. For each case it checks the resulting factor, that laufend returns the remembered size, and that the restart environment either lacks the variable or holds the exact original string. Afterwards the test must restore the process environment and the recorded value, because the recorded value is static state shared across tests.